The terrain generator shapes the whole planet from noise and has no idea where civ mode puts its starting cities. Because of that, a city can start on low ground, in the sea, or on a slope. There it has no dry, level footprint for its buildings, its wall and the patrol path around it. What I want is for every civ start place to sit on dry, level ground about as wide as a city with its wall and patrol path, blending into the surrounding terrain. Ground that is already higher, such as the north pole's land, should stay as it is.

Today main computes one raw height per cube-map cell. It does this by turning each (face, a, b) into a face coordinate and then into a direction d. After that, Shape post-processes the height array and the stats are measured against kSeaLevel. The direction for each cell is computed in the loop and then thrown away. Nothing in the generator refers to the civ start places. Whatever ground the noise happens to produce under a start place is what the city gets, and it may well lie below kSeaLevel.

The fix has to happen after Shape, so that shaping cannot undo it. It needs the cell directions, so I'll keep them in a parallel vector of std::array<double,3> filled in the same loop, at the same cell index the file uses. I could recompute the directions inside the new pass, but reusing the loop's values keeps a single source of truth for the cell-to-direction mapping. Then, for each entry in kCivStartPlaces, I normalize the place vector and take the angle to every cell with acos of the dot product. I clamp the cosine to [-1, 1] so rounding cannot produce NaN.

The profile is a flat plateau at 10.0, which is 6 above sea level, inside 0.10 radians. Between 0.10 and 0.15 radians it is a smoothstep from the plateau height down to one below kSeaLevel. At the outer edge the raised value is therefore below sea level, and the max against the existing height leaves ground that is already higher than that untouched. I apply it with std::max rather than by assignment, so the pass only ever raises ground. Land that is already higher, such as at the north pole, keeps its height, and nearby mountains are not flattened. Cells whose angle is 0.15 or more are skipped.

Edge cases. The start places are float triples at world scale, so I take the length in double before normalizing. If two places sit close together, their regions overlap and max merges them cleanly. The loop runs over every cell for every place. That is fine for an offline tool, though it is worth watching if the list of places grows. Pulling in the start-place table means the generator must include modes/civ/CivStartPlaces.h and link against whatever defines it; the build target probably needs a look.

For testing, I'd sample the generated heights at each start direction and check that they are at least 10. I'd also check that cells within the plateau radius are all above kSeaLevel, and that cells farther out than 0.15 radians are unchanged from the shaped input. The largest-patch vertex count and the terrain stats should still be reported sensibly after the raise.